In the viewshed code, the step a ray takes along its edge's rounded axis is computed in two places. One is the per-run walk in walk_runs. The other is the per-chunk fill of the minor array before walk_rays. Both spell out the same offset-over-R division inline. Rays that must read the same cells depend on these two computations agreeing to the last bit. Nothing keeps them from drifting apart if one is edited. I want a single definition of that step, used by every walk, so the agreement is guaranteed by construction rather than by care.

Right now walk_runs builds its minor_of lambda by casting ring_minor_offset(edge.first + u, R) to double and dividing by R as a double. The chunk loop in viewshed fills minor[u - b] with the same expression for target g.first + (u - offset). The two agree today only because the text is duplicated. If someone reorders the operations in one place, multiplies by a reciprocal, or changes a cast, two rays aimed at the same target can round to different cells. Nothing would flag it. Since rounded_cell turns that double into a cell index, a one-ulp difference can move a ray by a whole cell.

I'll add a small ring_minor_step(t, R) right after ring_minor_offset. It takes the target as size_t, matching how walk_runs indexes targets, and its comment states why every walk must take its step from here. walk_runs' minor_of becomes a one-line call to it, and the chunk loop calls it with the target cast to size_t. I prefer a named free function over sharing the lambda, because the two call sites live in different scopes. A function also makes the bit-exactness contract visible. While in that loop I'll split the b and e declarations onto separate lines for readability. Behaviour should stay identical: the arithmetic is the same division in the same order.

Edge cases are the target index conversions. ring_minor_offset takes int64, so the helper casts size_t back to signed as walk_runs already did, and targets are well within range. A test should pin down that, for every target on each edge, the value a run walk uses equals the value the chunk fill writes bit for bit. It should also check that viewshed output matches the previous results across sizes that split chunks across edges.